Today the naming run can only pick characters for the five elements a person's birth chart lacks (补缺). Many users instead want names chosen by the day master's balance, the 喜用神 approach: the name should carry the 用神 and then the 喜神, and it should stay clear of the chart's 忌神. This should be available in the app, from the command line, and through the library. The result note should say which elements were asked for and why. A fixed character the user chose must still be honoured even if it carries an avoided element.

Right now RunNaming works out the elements the chart lacks and keeps the first n of them as requiredElements, where n is the name length. DrawCandidates takes that list and keeps only rows whose wuhang contains every required element. Nothing lets a run exclude an element. The note only reports a count, says that a fixed character is not in the character store, or says that no name could supply the missing elements. There is no other way to choose the elements at all. So the gap is more than a missing menu option: the drawing step has no notion of avoidance.

I'll add an ElementMode (Missing, Favourable) to NamingRequest, with Missing as the default so existing callers behave as they do now. NamingState gets avoidedElements and an elementReason string. DrawCandidates gets a parameter for the avoided list, placed after requiredElements. The existing tests in this file call DrawCandidates directly with required elements and no avoidance, so they only need an empty list in the new slot. Their expectations, such as at least 100 rows for every missing-element set, should stay as they are.

I could have treated favourable mode as just a different required list fed through the same code path. That would let 忌神 characters through, and avoiding them is half the point of the method. I could also have filtered the results after drawing. That risks pages with too few names, which the drawing step is designed to prevent, so the exclusion belongs inside DrawCandidates. The balancing itself (day master strength, 用神, 喜神, 忌神) should live in the chart layer alongside the other chart code. The naming side only chooses how many of those elements to use, up to the name length.

The awkward edge case is a fixed character whose element is a 忌神, such as 海 (水) against a chart that avoids 水. If that element stayed avoided, every candidate would be rejected. The user's choice should stand, so that element comes off the avoided list and the note says 固定字带水，不避. A second edge is length 2 with two wanted elements: both are still required. ResultNote should append elementReason both on success and on the failure messages, and when a favourable run fails it should describe the requirement as 合乎喜用神 rather than 补足所缺五行.

Beyond the library, the naming page needs a combo box for the mode, and the CLI needs an --elements option taking missing or favourable. With missing, the output should be identical to the default for the same seed.

The test should use two charts I have worked out by hand. The first is 2000-01-01 0:00, where 戊 is weak under heavy water, so 土 then 火 are wanted and 木 and 水 are avoided. The second is 1978-06-25 12:00, four 戊午 pillars with scorched earth, so 水 then 金 are wanted and 火 and 土 are avoided. For lengths 2, 3 and 4 the test should pin down the required and avoided lists, at least 100 rows, every row containing each wanted element and none of the avoided ones, and a note that starts with 共找到 and names 用神, 喜神 and 忌神 in order. It should also check that the default mode avoids nothing and never mentions 喜用神. Finally it should run the 海 fixed-character case and check that 木 is the only element still avoided, that the note explains why, and that every row starts with 海.